When several threads write to the same SQLite database through the SQL service at once, the writes meet on SQLite's own write lock. A write that finds the lock taken either fails with a busy error or sleeps in growing steps and retries long after the lock has come free. Concurrent `execute` and `batch` calls against one database should each wait their turn and go ahead as soon as the write before them ends. None should fail, even with a busy timeout of zero, and readers should not be starved.

Today `execute`, `select` and `batch` all do the same thing: look up the loaded pool, `acquire` a lease, and run against the connection's handle. Several leased connections can run writes at the same time, so the only thing ordering them is SQLite's lock. With the pool's `busy_timeout` at zero the loser fails at once. With a timeout set, SQLite's busy handler backs off in growing sleeps (up to 100 ms), so a write often waits well past the moment the lock was released.

I'll give each `ConnectionPool` a per-database writer turn, a `std::timed_mutex` bounded by the existing `wait_limit_`. When no turn comes in time, it throws `bridge::CommandError` saying the database is busy, in the same style as the pool's other errors. Writers take the turn before they acquire a connection. If they took the connection first, queued writers would each hold one while they wait and leave readers with nothing. `run_statement` gets an access kind: `execute` counts as a write, `select` does not, and `batch` always takes the turn. I won't try to work out from the SQL text whether a statement writes. `execute` is how the page writes, so treating it as a writer is simple and predictable.

The test builds a service with `busy_timeout` of 0 and switches the database to WAL, so readers don't block. It then runs eight threads of 60 inserts each, alternating `batch` and `execute`. It checks that no thread recorded a `CommandError` and that the row count equals threads times inserts.